Starting the desktop program waits on the printing system. The default printer is looked up before the main window appears, so a slow or unresponsive print service holds up start-up. The printer should be looked up only after the program has started. Printing the profiles and choosing the printer font should become usable once a printer turns up.

Today the SystemPorts constructor asks qt::QtPrinter::defaultPrinterName() for the default printer, builds a QtPrinter into an optional member, and sets the environment's printer font from QApplication::font(). All of that runs before Desktop exists, so start-up blocks on the print system. desktopPorts() then hands over a pointer to that printer, or null. I want SystemPorts to own a SystemPrinterLookup instead and pass it as the new printerLookup port. The printer pointer becomes null at construction, and the std::optional and QtPrinter includes go away. Desktop::start then starts the lookup after the start-up succeeds. The callback passes the printer and the application font to Program::printerFound and redraws.

I keep the lookup behind an interface in the app layer, not a QtPrinter the desktop builds itself, so tests can pass their own lookup or none at all. printerFound has to enable Print Profiles and Select Printer Font only when the NMEA or Tracking mode is checked, because the menus were set earlier with no printer present. Several cases need tests. A null printer from the lookup must leave everything disabled. A user who ends the program during start-up must never trigger a lookup. A printer found while a profile mode is shown must enable both menus and set the font.